The project database's log-writing calls (logTagData, logAlarmData, logEventData, clearLogs, updateAgrTables, vacuumDatabase, upsertLctData, initInsertLctData, upsertAlogData, removeAlogData, initInsertAAlogData) are still placeholders. Each one only reports "<name>: not available yet" the first time it is called and does nothing else, so tag, alarm and event history is never stored, cleared or aggregated. These calls should do real work against the database. The test suite should stop requiring the placeholder messages.

In tst_ProjectDatabase, logWritersNotYetThere opens an SQLite ProjectDatabase, calls every log writer twice with default-constructed TagLog, AlarmLog, EventLog and LogType values, and asserts through LogCapture that exactly one "not available yet" line appears per method, in call order. The test fixes the stub behaviour: a warning printed once, with the method's name, and no other log output. It passes only while the methods stay unimplemented.

Once the writers do real work, that test becomes wrong by design. The functions will probably no longer log anything on a normal call, and what default-constructed log objects should do against the real tables is a separate question. I could rewrite the test to expect silence, but that would only check that a message is absent, and the default inputs would reach real SQL paths with no useful assertion. So I delete the test and its declaration in the private slots list, and leave behavioural coverage to tests written for the new implementations. The neighbouring tests, seedingFailures and dropPublicTablesSqlite, stay as they are.

I still need to check the rest of the project for the "not available yet" helper and any once-only bookkeeping it uses. If nothing else calls it, I remove it. Tests for the real writers should probably cover: rows that logTagData, logAlarmData and logEventData actually insert; clearLogs removing entries by type and age; the alarm upsert and remove round trip; and behaviour on each dialect from addDialects, not only SQLite.